Two faults in the user's settings file. The program keeps its choices in a file whose name ends in ".ini", where the wanted location is nuvelta/nuvelta.conf under the user's configuration directory. Also, a hand-edited or damaged value such as "yes", "1" or "maybe" for a switch reads as on, which can quietly turn on background playback or title notifications. Only a real "true" (in any letter case) should count as on. A missing, empty or unrecognised value should read as off.

UserSettings now builds its QSettings from IniFormat, UserScope and the names "nuvelta"/"nuvelta". Qt derives the file path from those names and adds ".ini" to an INI file of the user's scope, so I can't get nuvelta.conf that way. I'll instead give QSettings a full path: the writable GenericConfigLocation joined with "nuvelta/nuvelta.conf", still in IniFormat. A short comment in the constructor will say why the name is spelled out, so nobody turns it back into the organisation/application form. Whether an existing .ini file should be carried over still needs a look. I'm not handling that here.

On reading, keep_playing_on_close, notify_titles and store all call value(key, false).toBool(). QVariant's string-to-bool conversion treats every text except "", "0" and "false" as true, so "no" or "1" reads as on. I'll add one small helper that accepts a QMetaType::Bool value as it is and otherwise accepts only a QString equal to "true", ignoring case. Everything else, including a missing key (an invalid QVariant), reads as off. The Bool branch matters because right after setValue in the same run, QSettings returns the bool we stored, not text. store must use the same helper, or its "nothing changed" check would disagree with what the getters report. With the helper, a damaged value that reads as off makes a request to set off a no-op, and the file is rewritten only when the stored value changes.

Tests should point the config location at a temporary directory and check that writing creates nuvelta/nuvelta.conf there. They should also cover reading "true", "TRUE", "false", "yes", "1" and a missing key, plus a round trip of set and get in one process.